When `velmora-cli convert` reads a PSD, it always rebuilds the image from the layers. Some PSDs use features the layers cannot reproduce, so a conversion to a flat format such as PNG or JPEG can quietly come out different from what the author saw. The file stores a correct flattened picture alongside the layers, but convert never uses it. For a flat destination, convert should write that stored picture by default and offer `--layers` to force the layers. It should also always tell the user on standard error which layers differ and which choice it made.

Today `run_convert` parses options into `tflat_settings` and `tload_options`, checks that a writer exists for the output, and calls `save_document_file(open_document_file(in, load), out, settings)` inside `run_reporting_failures`. For a PSD, `open_document_file` goes through the format's `read_document` and builds the document from the layers. Nothing checks whether those layers match the composite the file stores. So a PSD that relies on something the layer reader can't render turns into a wrong PNG with no warning.

The core open path is gaining a `topen_as` argument, and `differences_from_stored_picture`, which returns the per-layer differences only when the PSD really carries a stored picture. The editor's open path asks the user through a dialog. The CLI can't ask, so it has to decide by itself and say what it decided. My rule: if there are no differences, open the layers as before. If there are differences and the destination format has no `write_document`, meaning it is flat, use `topen_as::stored_picture` unless `--layers` was given. If the destination is layered, keep the layers, because flattening would throw away structure the user presumably wants. The rule reads the destination through `find_file_format(lower_extension(out))`; a null result counts as not flat. That case shouldn't happen anyway, since `document_writer_known` has already rejected unknown writers.

I'm putting this in a small helper, `choose_layers_or_picture`, rather than in the lambda. It prints a header line naming the input, one line per difference with the quoted layer name and the feature, and a final line stating the choice and, when it writes the stored picture, how to reverse it. The message goes to stderr so it doesn't mix with any stdout output. I considered failing the conversion outright, but a stored picture that is known to be correct is better than an error. A silent choice would hide a real loss of fidelity.

`--layers` is a bare flag like `--progressive`. It is accepted only when there is no `=`, and it goes into the usage text. `parse_options` gets a `bool& layers` out-parameter. The helper runs inside the `run_reporting_failures` lambda, so if reading the PSD features throws, the error is reported like any other failure. That call now also takes `in` as a second argument, matching how info's calls change. Probably it lets error messages name the file; its new signature still needs a look. For non-PSD inputs `differences_from_stored_picture` returns an empty list, so nothing changes for them. Note that `--layers` on an input with no differences, or on a layered destination, is harmless and prints nothing extra.

Tests should cover a PSD fixture with a stored picture and differences, converted to PNG: the output should equal the stored picture and stderr should list each layer and feature. The same file with `--layers` should produce the layer composite and report "writing the layers". Conversion to a layered format should keep the layers without the flag. A clean PSD should print nothing. `--layers=x` should be rejected with the usage text. The PSD builder is moving into a shared fixtures header, which should make those inputs easy to build.